The SHA-1 class decides for itself, from the CPU's feature bits, whether to use the SHA instructions. Other primitives do the same, each in its own way. So there is no one place that decides or reports which implementation runs, and on a machine with the SHA extensions the portable code cannot be forced or tested. SHA-1 should follow the same shared path choice as the others.

Right now `LoadInitialValues` sets `fHardware` from `kX86Extensions && ActiveCpu().sha`, which ties the choice to the live CPU every time the hash resets. `CompressBlocks` then branches on that flag with an awkward if/else that is split across `#ifdef` blocks. `CompressBlock` checks the flag a second time and calls `shani::Sha1Compress` with a count of 1. I want the class to read a path that has already been chosen instead of sniffing the CPU, the same way SHA-256, SHA-512, Rijndael and Serpent are moving to. That lets the `crypto/cpu_features.h` include go, and `LoadInitialValues` goes back to just loading the five initial words.

`CompressBlocks` becomes one early return to SHA-NI when the chosen path is SHA-NI, and otherwise falls through to `BlockHash::CompressBlocks`. The hardware check inside `CompressBlock` is probably redundant after that, because the per-block routine should only be reached through the base loop on the portable path. I still need to confirm that nothing calls `CompressBlock` directly, and where the path field is set and reset. In builds without `VELSOR_X86_EXTENSIONS`, only the portable code compiles. Tests should force each available path and check known digests, including inputs of several blocks and a partial final block, so that both paths agree.